When `rectool recover --out FILE` finds no interrupted recording, it prints a note and exits 0, as if it had saved something. Scripts like "recover --out F && use F" then carry on with a file that was never written. The "nothing to recover" case should exit with its own distinct non-zero status. The message should make clear nothing was written, and the help text should document the exit statuses.

Right now, when acquire::FindInterrupted fails, Run prints "there is no interrupted recording to recover (path)" to stderr and returns 0. A successful save also returns 0, so a caller can't tell the two apart. That is what breaks shell chaining. Returning 1 would stop the chain, but the help text I'm writing will give 1 to "failed" and 2 to "usage error". "Nothing was there" isn't really a failure, and a script may want to treat it as benign. So I'm giving it its own constant, kNothingToRecover = 3, with a short comment explaining why it has a separate status. I also want the message to carry the "rectool:" prefix and say outright that nothing was written.

The status only helps if people know about it, so the Registrar help text gets a list: 0 saved or deleted, 1 failed, 2 usage error, 3 nothing found. I still need to check that the other paths in Run and the shared option parsing really return 1 and 2. Otherwise the help text would be wrong. A test should run recover with no temp store present, for both --out and --discard. It should assert exit status 3, assert that the output file was not created, and assert that the stderr message says nothing was written.